The X11 end-to-end tests that drive the main window with real keystrokes through xdotool are flaky on a loaded machine. A character typed through a remapped key now and then goes missing or arrives as a different one. Window activation, file opening and focus changes also sometimes take longer than the 3–5 second waits allow. Each X11 test file has its own copy of the xdotool runner and its own typing logic, and these copies disagree about retries, delays and exit codes. The tests should be reliable under load and should not fail spuriously.

In this document test, the fixture has its own `XdoTool`. It finds xdotool with `QStandardPaths`, starts it, and polls for up to 500×10 ms while the event loop runs. It then waits another 100 ms and returns whether the exit code was zero. Its `Type` helper sends one character at a time with `--delay 150` and waits up to 1500 ms for the pane to equal the expected text. If the pane text still starts with what came before, it sends BackSpace for each extra character, and it tries each character up to four times. The memory, never-lose and unicode test files each carry their own near-copy of the runner. The memory file types whole strings in a single xdotool call with `--delay 120`. The never-lose file types per character and never retries. The unicode file waits 150 ms after each call instead of 100. Those are three different answers to the same race.

The cause is the same everywhere. xdotool types a character that has no key by mapping a spare key to it. On a busy machine the next remap can happen before Qt reads the previous key, so a character is lost or shows up as some other character. Only this file's `Type` handles that, and even here the 3-second and 5-second timeouts on window activation, on `Documents().IsOpen()`, on focus and on the export message are tight enough to fail on their own under load.

I don't want to copy `Type` into the other three files. I'll move the input helpers into one shared header, `X11Input.h`. It replaces the existing `X11Click.h` that the never-lose test includes; whatever that header provided still needs to be carried over, and I need to check which other tests include it. The header holds three things. `qbtest::HaveXdotool()` does the skip check: the xcb platform and an xdotool binary. `qbtest::Xdo(args, &out)` runs xdotool while the event loop turns, reports success, and can also hand back stdout, because the never-lose test reads output from xdotool. `qbtest::TypeInto(widget, text)` carries the per-character verify-and-retry logic and takes the target widget as a parameter. Each fixture then keeps only its own scenario logic. The never-lose file keeps a thin `Xdo` wrapper that returns the output string, so its call sites stay the same.

Some edge cases need care. The never-lose helper inserts at the cursor position, while `Type` in this file appends to the end of the plain text. The shared `TypeInto` has to cover both, most likely by inserting at the cursor and comparing the whole text. The BackSpace recovery must stay conditional: it should only run when the text still begins with the earlier content, otherwise deleting could eat real text. For per-character `type` calls, a failed xdotool exit has to count as a failure, not as a retry. The unicode test's includes drop QProcess too, so I should check whether it still calls `XdoTool` anywhere or has moved over fully.

For the waits I'll raise window activation, document open, focus on `reTarget` and the export message to 15000 ms. A qWaitFor returns as soon as its condition holds, so a passing run costs no extra time. Only a slow machine waits longer.

The tests themselves pin down the behaviour. The document story must still open the file with Ctrl+O, type each translation exactly after Ctrl+J, and export through Alt+F, Down, Return with the "译出 %1 个单元" count. The memory test gets an explicit `ASSERT_EQ` that the target text equals the earlier text plus the translation, so a retry can never leave a stray character behind. With the input method switched off by Ctrl+Y, `ImeEnabled` must still read false before any typing starts.